The in-memory serial line used by the tests stamps every write with a time, but no test relies on that. Each fixture unpacks the sent bytes in its own copy of the same loop. The line should record just the frames written, and be able to give them from a position on, so the tests read simply.

Today CMemoryLine keeps each write as a SentFrame of bytes plus a clock time, and Sent() returns those structs. BoardLinkFixture::Sent and MainWindowFixture::SentFrom each loop from a start index and copy out `.bytes`. The port search test reaches in for `Sent()[0].bytes`. The time field is never read. I'll drop SentFrame entirely. m_sent becomes a vector of byte vectors, and Sent takes an optional start position, defaulting to 0. It clamps that position with std::min against the size, so a start past the end yields an empty list rather than undefined behaviour. It still takes the mutex, because writes come from other threads.

The fixtures' helpers then become one-line forwards to Sent(nFrom). CountSent counts over m_pLine->Sent() directly. This test compares the first sent frame directly with BuildOpenFrame(). Write no longer needs its time for the record. A test should pin down that Sent(n) returns exactly the frames from index n on, and that an out-of-range start gives an empty list.